The buffer-guard vocabulary in the array-validation code is muddled. The guard class is called a "held" buffer, and its scratch storage for hand-filled shape and strides is called "own". Python's own term for taking a Py_buffer is an export, so "hold" reads like something separate from the buffer protocol. "Own" clashes with how the module uses ownership for Refs. The wanted outcome is naming and comments in the validation code, the guard, and its users that say "export" throughout, and that call the scratch space room for dimensions. Behaviour stays exactly as it is.

At present validate_float_array takes a HeldBuffer, releases whatever it held, lets None pass, and otherwise tries take_native_float64 first. That shortcut applies only when native_export is set, ndim fits in HeldBuffer::own_dims, and the value's type uses ndarray's bf_getbuffer with no bf_releasebuffer. When it applies, it fills the Py_buffer by hand. It copies the array's dims and strides into own_shape() and own_strides(), points view.shape and view.strides at them, and takes a new reference to the array as view.obj. The comment describes this as the array being "held".

The problem is only the words. The guard does what a buffer export does: it takes one from an exporter and releases it once. "Own" suggests ownership semantics, but the storage is only space the guard keeps so that shape and strides do not point into an object that may change. I rename the class to BufferExport, own_dims to room_dims, and own_shape/own_strides to shape_room/strides_room, and I change "held" to "exported" in the comment. Renaming the class also means its held() predicate becomes exported(). Its users need the same rename: FloatLocal's two guards, Operation's hold(), which becomes export_buffer(), together with its held_ array and count, and hold_positions in the step helpers. Other call sites of hold() or held() probably exist elsewhere, so I have to search the project for them rather than trust the files I've touched.

Keeping "Held" and only fixing the comments would leave the misleading name in every signature. Renaming to something tied to the protocol lets the shortcut comment say plainly that filling the view is "exporting" it by hand. The logic itself does not move. The bound check stays ndim > room_dims with room_dims still 2, the release-hook conditions are untouched, and the dims_ array keeps its size of 2 * room_dims.

Since nothing is meant to change in behaviour, the existing tests should pass unchanged. Those worth confirming are the ones that cover 1-D and 2-D native float64 arrays taking the shortcut, arrays with more dimensions than the guard has room for falling back to the ordinary export, subclasses that add __release_buffer__, and None passing with nothing exported. A build catches any missed rename.